The two Sobel pencil-sketch effects read their slider values by bare index (v[0], v[2], v[1], v[3], v[4]), so a reader can't tell which number is the threshold, intensity, stroke length, darken amount or colour share. The slots are also easy to mix up, because the stroke-length and intensity slots are out of order. The effects should read their sliders by meaningful names, with rendering left exactly as it is now.

ApplySobelSketch and ApplyColourSobel each build a stroke descriptor for RunStrokeRoutine. The descriptor takes the style, then v[0], v[2], v[1] and v[3], and the colour variant also passes v[4] as the colour share. In the slider rows the effect descriptions list, slot 0 is edge threshold, 1 is edge intensity, 2 is stroke length, 3 is darken or lighten, and 4 is colour share, which only the colour effect shows. So the descriptor order is threshold, length, intensity, darken. That swap of slots 1 and 2 is exactly what a bare index hides.

In the header I'll add named slot constants next to the effect descriptions, so the slot numbers and the row layout sit together. Then both call sites use those names in the same order as now. A per-call-site local alias would only repeat the mapping in two places. The mapping has to stay exactly as it is: threshold 0, intensity 1, stroke length 2, darken 3, colour share 4. The black-and-white path still passes 0 for the colour share. A test should render both effects with distinct slider values and check that the output is unchanged, and especially that intensity and stroke length are not swapped.